The background recovery writer builds its recovery copy under the model lock, and it gives way to other users of the lock between pieces. Each section's text is still gathered into a temporary string and then appended onto one growing whole. With a large model this means repeated copying of hundreds of kilobytes or more, so no step stays small. I want the copy to be made without any step copying the whole. Callers that just want the joined text, such as tests and the fuzzer, should stay simple.

Today CopyText starts a string with kHeader. For each of the three sections, AppendSection collects every piece the writer sends into a local `text`, because the heading needs the length first. It then appends the name, the length, a newline and the whole `text` onto `copy`. So every section is copied at least twice, and `copy` reallocates as it grows. The `between_pieces` hook lets the writer throw TGiveWay to yield the lock, but that hook can only run between pieces, while the final append of a whole section is one step with no yield in it. I'll return a vector of strings instead. The header goes in as the first element. For each section I reserve a slot for its heading, push each piece as its own element, sum the lengths, and fill the heading slot last. No piece is ever joined or copied again, and the file format stays byte-for-byte the same.

TRecoveryWriter::Bring has to hold a `std::vector<std::string>` and call CopyPieces. How it then writes the vector to disk still needs a look, probably writing the pieces one after another outside the lock. CopyText stays as a thin wrapper with no hook that joins the pieces. The header must include <vector>. The test, the workspace-commands helper and the fuzzer drop the `[] {}` argument. A section with no pieces still gets a heading with length 0. The existing round-trip test through ReadCopy, plus the fuzzer's check that the output comes back the same, pin down that joining the pieces gives text that ReadCopy reads back and that writes out again unchanged; neither compares it with the old text.